The header for the Hangul jamo cost and similar-word helpers doesn't follow the project's formatting style. One-line inline function bodies sit on a single line, and the View enum opens its brace on its own line. Reformat the header to match the house style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The header declares HangulJamo::Cost, SimilarWords::ShortestWithoutGroup and SimilarWords::Distance as one-liners with their bodies on the same line as the signature. It also declares the View enum with its opening brace on the next line. The formatting the project now applies puts function bodies on their own lines, braces included, and keeps the enum brace on the declaration line. The sibling test and engine sources are getting the same treatment. Their short helpers, such as the test helper S and HashOf, are being split the same way, their include blocks reordered, and their long lines rewrapped. So this header change is one pass of the formatter, while the engine source also carries hand edits: Count is removed, and ComputeGroups fills missing hooks from Quiet.

I'm not touching any semantics. Cost still divides CostThirds by 3.0, and Distance still divides DistanceThirds by 3.0. ShortestWithoutGroup stays constexpr and returns 1 for Logical and 2 otherwise. The enumerator values Logical = 0 and Physical = 1 and their comments stay as they are. I keep the constexpr and inline keywords exactly, since dropping either would change linkage or compile-time use. No new test is needed. The existing HangulJamo and SimilarWords tests should build and pass unchanged, which confirms the pass is purely cosmetic.